In open mode, the file chooser misbehaves in two ways. If I type the name of a file that the current filter hides, the name is taken, but the list neither shows nor selects that file. Dot files such as ".htaccess" never appear at all, even under a filter line that names them. Also, "Podaj nazwę pliku:" has no Alt key. A typed file should show up selected, and dot files should appear where the filter explicitly asks for them.

Right now reloadFiles asks QDir for QDir::Files only, so hidden entries are dropped before any mask is checked. Every remaining name must then pass MatchesMaskList. In open mode, takeTypedPath puts the typed name in m_nameBox and calls selectFiles with it. If the mask filtered that file out, there is no row to select. I'll keep the typed name in a member and let reloadFiles list that one name whatever the mask, then reload before selecting. The name belongs to the shown folder only, so setFolder clears it. Clearing is harmless on the re-entry through currentItemChanged. I should still check that takeTypedPath switches folder before it stores the name.

For dot files I can't just add QDir::Hidden and keep MatchesMaskList: "*.*" matches every name, so every list would fill with dot files. Instead, a dot file is listed only when a mask that itself starts with "." matches it, like ".htaccess;" or ".*;". "*.htaccess", "*" and "*.*" keep hiding it, and ordinary names go through the old matcher unchanged. A table test should pin these cases, including ".git*" not matching ".htaccess" and "a.txt" not matching ".*". A form test should show that a typed filtered-out name ends up listed and selected. Giving the name label the mnemonic "&Podaj" needs a check that P isn't taken elsewhere on the form.